Two benchmark programs each carry their own identical do-nothing implementation of the main-form interface, which they need in order to run without a real window. Every time that interface gains or changes a method, both copies must be edited by hand or the build breaks. The benchmarks should share a single stub so it is maintained in one place.

This benchmark file defines its own class BoşAnaForm, derived from AnaFormArayüzü, right before the reminder-check measurement. Every override is empty or returns a neutral value: nullptr for pencere(), empty strings for the folder key and name, 0 for işSatırSayısı(), false for klasörüSeçipListele and işiSeç. The large-file benchmark has the same class inside an anonymous namespace, override for override. Two copies will drift apart, and any new pure virtual in AnaFormArayüzü breaks both builds at once. I'm moving the class into a shared header, BosAnaForm.h, and including it in both benchmarks. That is simpler than a shared source file or a library target, because the class is all inline.

In the other benchmark the class sits inside an anonymous namespace, while here it is at file scope. In the header it has to go at ordinary namespace scope. A header with an anonymous namespace would give each translation unit its own copy, which is harmless but odd. The anonymous namespace left behind in the other file becomes empty. I'll probably leave it as an empty namespace {} for now and clean it up later. Both files keep including controls/AnaFormArayuzu.h. The new header should still include it itself so it compiles on its own. I also need to check that the build lists the header wherever the benchmarks' sources are given. Nothing changes at runtime, so the real check is that both benchmarks compile and still run with the shared stub.